Listing one app's reviews from the history is slow on large databases. The query plan walks the whole reviews table through the review key index, which takes far longer than needed with a million reviews. The listing should get faster and still return only that app's reviews.

Today `HistoryStore::appReviews` joins reviews to apps on `a.id = r.app` and filters on `a.store_id = ?1` and the time bound. No index leads from an app to its reviews, so a full pass is expected. As a join, though, the planner picks the review key index to walk the table, and that is about 2.5 times slower over a million reviews. I want to resolve the app's row first with a scalar subquery on `apps.store_id` and compare `r.app` to it. That leaves a plain scan with one equality filter. Adding an index on the app column is the other option, but it changes the schema, so I'll keep that separate. I'll note the reason in a comment so nobody turns it back into a join.

The risk is the filter itself. If the subquery matched the wrong row, or if the store lookup misbehaved, other apps' reviews could leak into the result. The fixture only records a single app's snapshot, so a leak like that would go unnoticed. I'll record a second app, com.example.other, in the same snapshot with its own recent review. The tests then pin down that this review never appears in the listing, while the ordering and time bounds stay as they were.